The tool's inspect mode has no machine-readable output and no compact human summary. Users want inspect to emit JSON shaped like decode's (one line per file, covering levels, frames, per-symbol tones and margins, and the message where it decoded). They also want readable per-placement lines and short captions for the picture.

This header already declares decode's output helpers: a no-frame line, `frames_json_line` for one JSON line per file listing frames, and `file_error_json_line` for failures. Inspect has no counterpart. Scripts that want inspect's numbers have no stable format to parse, and the human and picture views have no shared way to describe a placement. I want inspect's JSON to mirror decode's shape so one consumer can handle both. That means exactly one line per file, carrying file, peak_dbfs, clipped and noise_dbfs, plus a frames array. Each frame has at, speed, result and symbols with at, tone and margin_db, and message fields appear only where the frame decoded.

The formatters take the `Inspection` and `Placement` types, so this header needs to include the inspection header. I also want one seconds formatter that prints three decimals, e.g. "1.234", so JSON, text and captions agree on time values. For people, a decoded placement should print the way decode prints a frame, with its speed added. A rejected placement should show where it was and why it was rejected. Tests should check that the message fields are left out when decoding fails, that there is exactly one line per file, that seconds are rounded to three places, and that a rejected placement includes its reason.